Every open of the usage log switches the file to a write-ahead log and switches it back on close, even when the open is only to read a backup for a restore or to make a copy. Only the log the program records into should change its journal; other opens should leave the file's journal as they find it.

Right now `UsageLog::open` runs `PRAGMA journal_mode = WAL` and `synchronous = FULL` at the end of every successful open of a current-version file. It also sets `m_writable`, so `closeFile` always turns the file back to its rollback journal. That ties the journal switch to opening in general. A backup opened for a restore, or a copy, gets rewritten into WAL and back, which is not what those callers want.

I will take the switch out of `open` and make it a separate public call that only the recorder makes: `StartupSequence::openUsageLog`, and `CrashRecovery::restoreBackup` after it reopens the restored log. I am replacing `m_writable` with `m_writeAhead`, set from the result of the WAL pragma. That way a file that cannot switch, such as a read-only one, probably skips the switch back on close. `repair()` closes and reopens the log, so it has to remember `m_writeAhead` and call the switch again after reopening. A test should check three things: a plain open leaves the journal mode unchanged, a close after a plain open does not touch it, and a repair keeps a recording log in WAL.